In station mode the text view says nothing while ports are waiting for a device. Until each port's first pass reports, users can't tell which ports are being watched or how long the tool will wait for a device to wake up. That makes the start of a run confusing. Station output should announce this up front.

Today CStation::Run sets up signal handling and then goes straight into StartPass for each index of m_ports. The view only hears about a port once its pass produces events, so there is no point where the view learns the whole set of ports before work begins. The text view is also built in RunStation with only the output and error streams, the terminal flag, quiet and the station options, so it has no way to mention the wakeup timeout held in options.wakeupTimeoutSeconds.

I'll add a Start call on m_view with m_ports, made once just before the StartPass loop. It comes after the signalfd setup, so a setup failure still returns EXIT_USAGE_OR_SETUP without any banner. CStationTextView's constructor gets the wakeup timeout as an extra argument. The view interface needs Start, and the JSON view needs an implementation too, probably a start record or a no-op. That needs a look so its output contract stays stable. I'd rather have the view describe the ports itself than have CStation format text, because each view knows its own format. Tests should pin down that Start runs exactly once, before any per-port output. They should also cover how quiet mode and the timeout value affect the text banner, and check that JSON output stays well-formed.